The dims test file has a randomized test that feeds canonicalizeCC/RC and getMinSizeCC/RC records filled with arbitrary 64-bit values: int64 min and max, negative extents and similar. It then requires the size functions to agree before and after canonicalization. Such records lie outside what these functions are documented to accept, so the test fixes behaviour on meaningless input and gets in the way of reworking the functions. The suite should cover only valid problems, and the file should carry no helpers or includes that nothing uses.

The file tests the dims utilities in tov/fft/dims.hpp. Most of it, such as the RandomProblems fixture, builds valid in-place and out-of-place problems and checks that the minimum sizes from getMinSizeCC and getMinSizeRC match the last scalars a transform actually touches. One test works differently: ExtremeRecords.SizeUnchangedByCanonicalizationAndRecordsOnlyReadBySizes. It fills every field of each InplaceDim or OoplaceDim with anyValue. That helper returns edge values such as 0, ±1, ±2, ±3, kMin, kMax, kMin + 1 and 1LL << 32, or occasionally a raw rng() value, or a small value in the range -8 to 8. The fields are copied into the struct with memcpy, and a static_assert requires the struct to be exactly the size of three int64 fields.

For 4000 trials per pairing, checkExtremeRecords requires four things: getMinSize does not modify the records, getMinSize returns the same value before and after canonicalize, canonicalize is idempotent, and the records sit in exactly sized heap storage so that AddressSanitizer sees any out-of-bounds access. In effect it pins down how the functions behave on records with negative or huge extents and strides that overflow when multiplied. Those records describe no real transform.

That is the problem. As I read the contract, these functions take descriptions of real problems. For anything else their output means nothing: a size computed from a wrapped product, or a "largest" value after reordering garbage strides. Requiring that meaningless output to stay stable under canonicalization makes the test part of the API's promises without ever saying so. It will break any rework that checks preconditions, changes the order of operations, or short-circuits on empty extents, even when valid problems give the same answers. I probably need to check alongside this whether the dims functions themselves are changing in a way that would trip the test. Either way, the valid-problem tests cover what callers rely on.

I could narrow anyValue so it only produces in-contract records. That would largely duplicate what RandomProblems already generates, and it would leave a second, weaker random generator to maintain. I could also keep the test and mark parts of it as tolerated failures, but that is worse: the suite would still encode expectations nobody wants. Deleting the test and its helpers (anyValue, sameBytes, checkExtremeRecords) is the cleanest option. The check that getMinSize leaves its inputs unmodified is the one property that still makes sense for valid inputs. It is probably worth confirming whether the remaining tests already cover it, and adding a small valid-input check if they do not.

After the deletion, some includes are no longer needed. cstring was there only for memcpy and memcmp, limits only for numeric_limits in anyValue, memory only for make_unique, and utility probably only for this part. I will remove those four. I will keep algorithm, cstdint, map, random, string and vector, because the remaining tests still use std::mt19937_64, std::uint64_t and the containers. Removing the <utility> include needs a compile check, since the remaining code uses .second on pairs. That probably still works through map, but I want the build to confirm it rather than assume it.

After this change, the tests should hold only properties of valid problems. For RandomProblems, that means the minimum in-place and out-of-place sizes are exactly one past the last scalar touched, and the sizes match before and after canonicalization. The closing brace of the namespace and the rest of the file stay as they are. A build with the sanitizer configuration is still worthwhile, so the valid-input tests keep getting bounds checking.